The C++ sources are formatted inconsistently. Continuation lines, constructor initializer lists, namespace braces and trailing comments follow different conventions from file to file. Diffs pick up unrelated whitespace noise because of it. The whole tree should follow one house style so that formatting stops showing up in reviews.

In this delay file there are two spots that differ from the style the rest of the tree is moving to. The conditional in TempsSynchro, which picks between multiplying beatMs by multiplier and dividing it by -multiplier, is wrapped across two lines even though it fits within the line limit. The settled check in CDelai::Traite lines its continuation && operators up under the opening expression, where the wanted style uses a plain indent. I want to apply the same formatting rules to every source and test file in one pass rather than hand-tune each file. That pass will also convert the other files to leading-comma initializer lists, same-line namespace braces and two spaces before trailing comments.

The pass must not change behaviour. In this file it only moves tokens. TempsSynchro keeps its multiplier >= 0 test, and the three kSettled comparisons stay exactly as they are. No new test is needed. The existing delay and LFO tests should build and pass unchanged, which confirms the pass was whitespace only.